On the Users tab, changing a grantee's authorities on an object whose name begins with a blank does not reliably act on that object. A tablespace, an index in a schema, or a sequence can be named with a leading blank, for example " LEAD", and then sits beside an object named without the blank. Grants and revokes from the authorization change dialog should name the object exactly as stored in the catalog, leading blank included. Otherwise the user changes rights on the wrong object, or on none, while the dialog appears to have succeeded.

The by-object grant readers are driven by a table of statement descriptions, one per object kind. Each entry has a `trimmed` flag. It is set for TableSpace, Routine, Package and Sequence, so those arguments are trimmed before being quoted into the catalog query. The exact-name tablespace list filter also trims what it gets, as well as upper-casing it. Once a leading blank is gone, " LEAD" and "LEAD" are the same name, so the rows the Users tab shows and the statements the dialog builds from them probably drift away from what is stored. Index schemas look like they go through the same kind of reading, and that still needs a look.

I don't want to tune the flag kind by kind. A catalog name is already exact, so no kind has a reason to trim it. The statement builder already writes delimited names, and a name holding blanks is delimited with its blanks kept. So I will remove the `trimmed` member entirely rather than flip some entries. The tablespace exact filter keeps upper-casing and quote doubling but stops trimming, and its existing expectation changes to keep the surrounding blanks. Tablespace skew, index readers and temporary-table readers get tests that a leading blank survives too, because the dialog depends on whatever those readers hand it.

The edge cases differ by object. For an index, only the schema carries the blank and the index name stays IX_ORDERS_CUST. For a sequence, both schema and name are " LEAD". For a tablespace, the name alone is " LEAD". The grantee's current rights also decide which statement appears. APPUSER holds USE on TS_INDEX and CONTROL on IX_ORDERS_CUST, so the copies give revokes, while alter on ORDER_SEQ is not held, so that one gives a grant. The expected text has to match the dialog's wording exactly, including the doubled spaces in "Control  on" and "alter  on".

The tests need catalog rows that don't exist in the sample. The simplest approach is to copy a real row for APPUSER and overwrite the name columns with the blank-prefixed values. That keeps every other column realistic, and it lets the same method serve the multiple-object test, where a copied " HR".DEPARTMENT marked beside HR.DEPARTMENT must yield two separate Grant Alter statements.

The dialog test should pick APPUSER as a user and then loop over the three sub-tabs. For each one it selects the row by the blank-prefixed field, clears the journal, opens the modify window and presses the specific privilege button. It then asserts that the journal holds the expected statement exactly once, printing the whole journal on failure. Counting exactly one does not catch a second statement aimed at the blank-less original, since that statement lacks the blank the filter looks for.